When a path's folder exists exactly as written and only the last name is missing or in another letter case, as when probing for an optional file, case resolution still walks every component. That is wasted work on a frequent call. Such probes should be answered quickly, with the same results as before.

Today `resolveCase` returns the normalized path at once when it exists. Otherwise it splits it with `components` and resolves each part in turn from the root, so a probe like `Data/Maps/MAP0.MUL` pays for the whole walk. In practice the usual miss is only the leaf. So I rebuild the folder from every part but the last with `join`. If `pathExists` says the folder is there, I look up the last name once with `findEntry`. If there is no entry, the answer is `std::nullopt` without the full walk. I skip this when there is a single part or the last part is "." or "..", and leave those to the walk.

The walk would probably also prefer the exact folder, so results should match, but a ".." inside the folder now stays in the result as written. A test should pin that. The tests should also cover a leaf in another case, a missing leaf, and `map0.mul/below`, which must stay `std::nullopt`. That does not depend on `findEntry`, since the folder `data/maps/map0.mul` is not found as written and the walk still answers it.